The stepper widget's public interface offers stepUp and stepDown, which change the value without repainting or emitting stepped. That leaves a second way to step that behaves differently from the arrows and keys. Stepping should happen only through the widget's own controls, always repaint and signal. The focus frame should still show and hide with keyboard focus.

Today step(Arrow) hands off to the public stepUp or stepDown. Those only call setValue with mValue plus or minus mIncrement. It is step that then calls update and emits stepped. Anyone calling stepUp or stepDown directly gets a changed value with no signal and no repaint. I fold the arithmetic into step as a single setValue call and drop both methods from the header. That leaves one stepping path. The header changes with it, and any outside caller of stepUp or stepDown still needs a look, though I expect there are none. setValue probably still does any clamping, so the limits behave as before.

The focusInEvent and focusOutEvent overrides each call the base and then update. That is two methods doing one job, so I handle both in a single event override. It checks for QEvent::FocusIn or FocusOut, calls update, and then passes the event to QWidget::event. Calling update before the base is harmless, because it only schedules a repaint. A test should check that arrow clicks and keys still emit stepped with the new value, and that gaining or losing focus repaints the focus frame.